The desktop collector escalates to older generations far too readily. A young collection that leaves just 16 KiB more than the last generation-2 one forces a generation-2 collection, and 150 KiB forces a full one. Any program with a modestly growing live set keeps paying for old-generation collections. The collector thread also wakes every millisecond even when nothing is allocating. Escalation should scale with how much the older generations hold, and an idle heap should not keep the collector busy.

Today `TAsyncGcManagerFull::CollectGeneration` compares the live bytes after a young collection against `liveAfter2_` using a fixed 16384-byte threshold. After a generation-2 collection it compares against `liveAfter3_` with 153600 bytes. A young trigger already uses 2 MiB plus a quarter of the live bytes, capped at 25 MiB more, so I'll give escalation the same shape: 2 MiB plus a quarter of what the older generation held at its last collection. The comparison stays strict, so growth of exactly the allowance does not escalate. The header comment on the class has to describe this new measure. The test should show that twenty young collections leaving 1 MiB over a 4 MiB old figure stay young. It should also check the boundary, and that the generation-2 allowance is recomputed from its new figure.

Separately, `GcThreadProc` calls `c.wait(1)` forever. While allocated bytes stay the same, I'll double the wait up to a documented idle cap of 128 ms. I'll arm an arena growth alarm well below the smallest collecting growth, so a burst of allocation wakes the thread at once. A request should also wake it. The catch is that the 30 s full interval may fire up to one sleep late. A checks counter then lets a probe confirm that the policy barely runs while the program is idle.